Irregularity reports for texture archives always write counts with a plural noun, so a one-byte archive or an image that needs a single byte reads as "1 bytes". Reports should use proper English singular and plural forms, matching how other messages in the tool now read.

In TextureFile::CheckImage, two messages build their text with std::to_string followed by a fixed " bytes". One is the past-the-end message, which gives fileSize_. The other is the held-less-than-needed message, which gives `needed`. Both come out wrong when the count is 1. The shared text header now has Counted(count, noun), which picks the noun or noun plus "s". The block reader and the scene walk already use it for records, floats and entries, so I use Counted(fileSize_, "byte") and Counted(needed, "byte") here too rather than adding a local ternary. The text header probably needs to be included in this file, and I still need to check that.

The held count stays a bare number followed by " held", because it has no noun. The image-order message in CheckImage only gives offsets. A test should pin down that a one-byte archive produces "(1 byte)" and that a need of one byte reads "needs 1 byte,". It should also check that 0 and 2 still read "bytes".